When the same kept page is reached again under another spelling of its address in the same folder (for example with a "#part" suffix), it is served from memory but the page handler still reads it again. The links come out the same as before, so that reading is wasted work. A page that was already read whole from a given folder should not be read again.

Today `Finish` runs `run.pageHandler->HandlePage` whenever `verdict.scan` and a handler are present, even when `got.fromMemory` says the body came from the `PageCache`. A page handler's links depend only on the page and its folder, so a second full read of a kept page from the same `pageDir` only repeats the same links. I want the cache to record, per kept address, the folders it has been read whole from. `Finish` then skips the handler when the body is from memory and that folder is already recorded. I key on the folder as well as the address because the same body read from another folder can give different links. I record a read only when `page.Cut()` is false, since a page cut by Stop or Cancel must be read again later.

The record has to stay tied to the cached answer. `NoteRead` does nothing if `url` is not in `m_answers`. Eviction in `StoreLocked` also erases the `m_readFrom` entry, so a page fetched again after eviction gets read again. Both new methods take `m_mutex`. `run.pages` can be null, so both uses check it first. Tests should check several things: a second memory hit in the same folder skips the handler; a different folder still reads; a cut read is not recorded; and eviction clears the record.